The main window shows bytes sent and received, but nothing about how many requests the server has answered or how many connections carried them. Kept-alive connections carry several requests each, so one number cannot tell the two apart. Users want both counts, shown somewhere unobtrusive.

Today the counters come from CounterTick, which formats BytesSentTotal and BytesReceivedTotal through FormatCounter. The byte labels already put the whole counts in tooltips by way of SentBytesText and ReceivedBytesText. The server exposes RequestsAnswered and ConnectionsAccepted, so the numbers are there. I'll follow the same pattern: a free formatting function in the header, testable without a window, and a MainWindowState accessor that feeds it those two totals. The window sets the text as the status label's tooltip on each counter tick, so there is no new label to fit into the layout. The text reads like "41 requests on 2 connections". Singular and plural are chosen separately for each noun, and zero takes the plural.

A test pins 0/0, 1/1 and 41/2 to exact strings. The state tests that send raw HTTP/1.1 requests now add "Connection: close". Keep-alive is probably the default now, and with it they could wait on a socket that stays open instead of reading to the end.